When a cell edit is refused today, the reason travels in a different shape from the one used for refusals elsewhere. The outcome enum mixes real outcomes (unchanged, changed, too large to undo) with refusals (read-only, unreadable text, refused by the command). The result struct also carries a free-form reason string that is empty most of the time. Because of that, a caller can ignore a refusal without noticing. Text with no value is refused with no message at all.

A refused edit should come back as a failure that the caller has to look at. It should name its kind and give a message in Japanese, including a message for unreadable text. Only outcomes where nothing refused the change should remain ordinary results.

Right now CommitCellText returns a WriteResult. Its CommitResult can be ReadOnly, UnreadableText or Refused next to Unchanged, Changed and TooLargeToUndo, and a reason string rides alongside. WriteCells fills that string with the read-only reason, with the double-write message, or, for TooLargeToUndo, with the question from TooLargeToUndoQuestion. UnreadableText comes back with an empty string. So refusals are just another enum value. The caller in txtForEdit_LostFocus has to sort them out by hand and pass result plus reason to tellRefusedChange.

The project already has a Failure and Result type in core/files/Failure.h, so I'll use them here instead of adding a separate error struct. CommitCellText and WriteCells will return Result<WriteResult>, marked [[nodiscard]] on CommitCellText so a refusal can't be dropped silently. A read-only cell and a double write become Failure::Kind::Refused carrying the reason. Unparseable text becomes Failure::Kind::BadText with a message that quotes the text via QuoteText, so I need core/files/Text.h. CommitResult shrinks to Unchanged, Changed and TooLargeToUndo, and WriteResult loses its reason field. TooLargeToUndo is not a refusal but a question, so it stays a plain result. Callers can build the question themselves from records and the history limit with TooLargeToUndoQuestion.

The editor's lost-focus handler still checks for BadText first and shows the forms tooltip. Any other failure goes to tellRefusedChange, which should now take the Failure. PasteCells and the row commands probably follow the same Result shape, and their callers and the tests need updating. A no-op write on a cell with no contents still returns an empty WriteResult. Tests should pin down a few things. A failed commit leaves the byte and the undo count unchanged. A successful commit yields a value. The failure message is readable text.